The countdown keeps running under the start and end pictures. A player who waits on the start picture times out before pressing START, and a win picture left alone turns into the time-out ending. Also, a count that goes up, after START or a bread, is not shown until it falls below its old value. The clock should stand still under those pictures, and any change in the count should show at once.

Right now OnIdle works out g_secondsLeft from GameClock() minus g_startClock no matter what is on screen. So the count passes zero under the start picture and under an end picture, and the time-out replaces them. Its redraw test, previous <= g_secondsLeft, also treats a rise like no change. A bread or START that lifts the count leaves the old text up until the count drops below the raised value. I will make the redraw test equality only. I will also return early while g_startScreenShown or g_endScreenShown is set, still waiting for input with the same one-second bound unless the manual clock is in use. That is simpler than pausing the clock and adding the lost time back later, because START already sets the countdown afresh.

Because OnIdle no longer asks for a frame while a picture is shown, RestartGame has to post a redisplay itself, or the end picture might never be drawn. The tests should pin down three things. A rise from bread or from START after a time-out's -1 draws once, straight away. Neither picture times out when left alone for 200 seconds. After the end picture, START shows 03:00.